Drawing a domino is slow. Each filled block of its face is painted one pixel at a time, so a single domino costs many separate pixel writes. It should draw faster and look exactly as it does now, pixel for pixel, in the same blue.

Today paint_block walks dy from -up to down and dx from -left to right, calling put_pixel for every pixel. That covers the rectangle from (cx - left, cy - up), left + right + 1 wide and up + down + 1 tall. Every domino face is built from these blocks, so the per-pixel call overhead adds up. I could speed up put_pixel or write rows straight into the surface memory. But the block is just an axis-aligned rectangle in one colour, which is exactly what SDL_FillRect does in a single call. So I fill an SDL_Rect with those bounds and pass blue_pixel, casting to the rect's 16-bit field types. The sizes here come from small constants like bar_outer and cell_pitch, so they fit. I also add a comment stating which pixels the function covers.

Two behaviours still need a look. First, what put_pixel does with out-of-range coordinates, compared with SDL_FillRect clipping to the surface. Second, whether the screen is locked while paint_block runs, since SDL_FillRect should not be called on a locked surface. A test should render every (a, b) pair through draw_domino before and after and compare the screen contents pixel for pixel.